The plot of fitted distributions misrepresents fits that head to a limiting law. A location-family fit, for example gamma ML, can drift toward a normal, gamma, lognormal or smallest-extreme-value limit. In that case the rest of the report ranks and describes the limiting law, but the plot still draws the density, P-P and Q-Q curves from the fit's own stopping point and labels it with the plain family name. The plot should draw the law each row stands for, and its legend should say when that law is a limit, so the figure agrees with the table.

In renderPlot, every curve goes straight through the fit record. Density, cdf and quantile are each called with fits[f]->fit->family and fits[f]->parameters. The legend concatenates the family name and the method. A FitOutcome now carries a Limit, and when that limit names a limiting fit, the ranking and the measures belong to the limiting law. The outcome's own `parameters` stay at the point where the fit stopped, which may be near an edge of the family. So the plot shows one thing and the table ranks another. For a fit that failed on its way to an edge, the curve comes from parameters that are not the ones being ranked at all.

The outcome already offers law() and lawParameters(), which fall back to the fit's own family and parameters when there is no limit. Using them keeps the plot in step with parameterList and the other report code. I prefer that to testing limit.fit here again. Likewise, label() gives "gamma ML → normal", so the legend should use it rather than build its own string. That also drops the duplicated name-plus-method code. The smallest-extreme-value limit is not a family the library's interface takes, so the curves rely on cdf, density and quantile doing their unit-exponential transform. I still need to check that the quantile path for that family gives finite values over the empirical probabilities. Also, the fits that reach renderPlot should probably be the ranked ones, so an unbounded fit with no limit is not drawn. The caller still needs a look on that point.

A test should plot a fit with a limit and check three things: the density curve matches the limiting law's density, the Q-Q points use its quantiles, and the legend text carries the arrow. For a fit without a limit, the output should stay as before.